When the generators build their work tables, every processed row looks up each field by name again, both the values read from the query and the TIPO/CODIGO/CHAVE/TAG fields copied from the parameter table. Each lookup builds a string and searches the dataset's fields. On large result sets this cost repeats for every field of every row. I want each field resolved once per table and then reused, with output identical to what the generators produce now.

Right now `ValorConsulta` takes a `platform::ClientDataSet` and a `QString`, and calls `fieldByName` on each call. `InsereLinhaTrabalho` does the same thing. For every one of the four key fields it calls `fieldByName(QLatin1String(nome))` on both `trabalho` and `parametros`, and then it calls it again for each extra field. None of that is remembered between rows, so the same few names are searched again and again across a whole generation pass.

I'll put a small name-to-field cache around a dataset. It holds the dataset and a short vector of pairs, each pair a name pointer and a `Field*`. Its `operator[]` compares the pointer first, since callers pass string literals and the same literal usually has the same address, and falls back to `strcmp`. On a miss it asks `fieldByName` and stores the result, so an unknown name fails exactly as it does today. A linear scan is fine because each table uses only a handful of fields. A map keyed on `QString` would bring back the per-call string construction I'm trying to remove. Row operations like `append`, `post`, `edit` and `locate` still need the raw dataset, so the wrapper exposes it through `tabela()`.

The cached `Field` references stay valid only while the dataset keeps the same field set. If a work table is recreated through `criaTrabalho`, the wrapper has to be built after that and not reused across it. The callers still need a look on this point. Both `aplicaLinha` functions, the bimestral and the annual one, must take wrappers and pass literal names. A test should check that the generated values are unchanged, that equal names stored at different addresses resolve to the same field, and that a missing field still errors.